When a program or firmware update download fails, the user gets no word of it. This covers a failed transfer, a checksum that does not match or cannot be fetched, a refused archive, nothing in the archive to start, or a program that will not start. The window should tell the user how each download ended, and the download progress box should close whatever the result.

Today the update jobs compute an UpdateOutcome for every download and return it, but the enum lives only with UpdateJobs. UpdateHost, which is all the jobs can reach of the main window, has no way to learn that outcome. So the window never hears that a download ended badly, and its progress display is left as it was. I will move UpdateOutcome into this header, ahead of UpdateHost, so that the host interface can name it. Then I will add a pure virtual ShowOutcome(target, outcome) that is called after every download. Doing it through the host keeps the jobs free of any UI knowledge. Returning the value only to callers would not help, because the worker that runs job 14 or 15 is not the window.

The hook gets every outcome, including kNoVersion, kDeclined and kStarted. The window then decides what to show: no message for those, and it closes the progress box for every outcome but kNoVersion. DownloadUpdate becomes a thin wrapper around a private Download, so every early return still reports to the host exactly once. Every UpdateHost implementation must now override ShowOutcome; the test RecordingHost will record what it receives. The checksum test should check that the host receives exactly the returned outcome, once per download.